On the map window, a button's title is drawn on its arrow between two boxes. The room between layers is fixed, so a long title ("Walk along the long and winding corridor into the hall") is wider than the gap. It runs over the boxes on either side and covers the arrow. The map should leave enough room between layers for the widest title in the graph, so that every title fits between the boxes it joins. This has to hold whether the layout runs in the window, on a worker thread, or in the external layout process.

Today MapWindow::Refresh measures each box with Sizes and hands the graph and sizes to LayOutMap. For small graphs it does this directly. Otherwise it goes to LayOutOnThread or LayOutInProcess. The layout sets graphviz's ranksep to a fixed "1.2". Nothing in that path knows how wide the arrows' titles are, so the gap between layers cannot grow to fit a long title. The arrow item elides a title to at most 160 points when painting it, and 1.2 inches is 86.4 points, so a title near the elision limit can never fit.

The fix is to measure titles where the font is known and pass a gap into the layout. I'll add MapWindow::LayerGap. It takes the view's font metrics and the widest title over all arrows, adds 16 points so a title does not touch the boxes, and never goes below the old gap. That minimum becomes a shared constant, kLayerGap = 86.4, so the old behaviour stays the floor. Measuring belongs in the window, not in LayOutMap: the layout runs off the window's thread and in another process, and it sees only the graph's shape. To measure consistently I need a static MapArrowItem::TitleWidth. It elides exactly as paint does, through a shared kLongestTitle, and returns 0 for an empty title so the floor wins. Computing the gap per layer pair instead of globally would be tighter. But graphviz's ranksep is a single graph attribute, so one global value is what the engine can take.

The gap has to reach every path. Refresh computes it once and passes it to LayOutMap, LayOutOnThread and LayOutInProcess. The thread lambda captures it by value. The in-process path also sends it in the request text, so LayoutRequestText gains a field after the arrow count, and ReadLayoutRequest reads it back. A mismatched reader misreads the numbers after the header, so that side must change together. The process path has two fallbacks onto the thread: when the program's answer is not a layout, and when the process fails. Both move waiting_.Graph and waitingSizes_ out. So I keep the gap in a new member, waitingGap_, defaulting to kLayerGap, and pass it along there too. LayOutMap's new parameter defaults to kLayerGap, so other callers keep working. Inside it, max(layerGap, kLayerGap), which guards against a small value read from a request, goes through the existing Inches helper.

Even with room between layers, a title drawn centred on the line hides part of the arrow. The room is also only as wide as the title plus a margin, and routed curves may not run straight. So paint moves the title box up by half its height plus 2, to sit above the line. boundingRect then has to extend further upward: its offset goes from 20 to 30 so the lifted title stays inside the item's bounds. Otherwise it would leave repaint trails.

On edge cases: a graph with no arrows, or only untitled ones, gives exactly the old spacing. A very long title is capped by elision, so the gap is bounded by that cap plus the margins and the gap cannot grow without limit. The font comes from View, the same one the test uses. The painter uses its own font, though, so if that ever differs from the view's the measurement could drift. Worth keeping in mind.

The test should load a two-location quest whose single button has a long title, open the map with Ctrl+M and let it settle. It should check there is one arrow and that TitleWidth for it is over 100, so the title really exceeds the old gap. Then it should assert that the horizontal distance between the Start box's right edge and the Hall box's left edge is at least the title width.